An open account statement watches for database announcements so it can re-read when another workstation changes the account. Edits the window makes itself are announced too, so it counts them and skips that many announcements. The count is the only test, though. If another workstation posts to the same account while this window's own announcement is pending, the two arrive together and are taken as this window's own, and the other station's change is never shown. A change from another workstation must always cause a re-read. Only announcements that truly came from this window may be skipped.

Today `ExtratoAoVivo::acompanha` listens to the names from `nomes`: the bare account name, its month names and its day names. `recebe` calls `desde` to find the earliest changed date, then reads the count on the bare account name. If that count is at most `proprias_`, it treats every post as the window's own, subtracts it and returns. The flaw is that a delivery merges counts from every attachment. One own row plus one foreign row can look like two own rows if the window has announced two `proprias`, and the foreign change is lost. Counting alone cannot tell who posted.

I want to know which attachment each post came from. Besides the account, I will listen to a second name, the account name followed by `_C` and this connection's attachment number. `nomes` gains a `conexao` parameter to build it. `acompanha` needs the number, so the class keeps a reference to the `data::Connection` in `c_`. It asks `select current_connection from rdb$database` once, on the first call, and caches the answer in `conexao_`, which starts at -1. In `recebe`, a delivery counts as the window's own only when the account count equals the count on this window's `_C` name and is still within `proprias_`. Any surplus means another attachment posted, and the normal re-read runs. This depends on the database side also posting the `_C<attachment>` event for each change. I still need to check that the triggers do this, with the same name format.

`desde` reads dates out of the names, and the new name holds no date. It only says who changed something, not when. So `desde` must skip any name whose text right after the base is `_C`, and that check must come before the length tests. A day name is the base plus 9 characters. A seven-digit attachment number gives `_C` plus seven digits, which is also 9 characters, and would then be parsed as a bad date. The header comment on `proprias` and `nomes` needs rewording. An accessor for the listener, `ouvinte()`, lets the statement window and tests look at it. The cheque window probably gets similar own-versus-foreign handling through its own counter.

Tests should check that `nomes` includes `base_C<n>` next to the bare account name. They should check that `desde` ignores a `_C` name, including one exactly as long as a day name. They also need a delivery whose account count exceeds the `_C` count while `proprias_` covers it: that delivery must still re-read. A delivery that came entirely through this connection and stays within `proprias_` must be swallowed.